When a saved game is restored, the double-score counter's time left is read back without any check. A damaged or tampered save can therefore load an absurd remaining time and leave the counter stuck or misbehaving. Out-of-range saved values should be caught and logged, as other objects' restored timings are.

Today TDoubleHOCadrObject::RestoreState calls TCadrObject::RestoreState and then sets mRemaining straight from ReadFixed1000. Whatever the buffer holds becomes the time left, including huge values from a corrupt record. The same kind of restore code for timers, tweens, video and arc movers is moving to the bounded reader from app/data_bounds.h. That reader takes a low and a high limit, an owner string (a plain name or one from LogOwner) and a label, so a value out of range is logged against the right object. I'll include that header and read mRemaining through ReadFixed1000Within. The limits are -kLongestSeconds to kLongestSeconds, with owner "doublescorecounter" and the label "saved time left".

I allow negative values because the remaining time probably counts down and may legitimately sit below zero once it expires, as the timer's saved duration does. A test should feed the restore a value beyond kLongestSeconds and check that it is held within the limits. It should also check that an in-range value, including a negative one, round-trips unchanged through SaveState.